The program can add movies from a folder, but it cannot check the catalogue against folders on disk. Users want a "Check Against Folders..." command in the Movies menu. It should open a window where they pick the folders to compare, review the outcome and make choices. It should work like the existing folder-add window, so users can see where the catalogue and their disk disagree.

Today MainWindowLogic holds a set of command objects, among them web, undo, exchange and folderAdd. Each is built from the shared state plus the Seams it needs. The folder-add feature reaches its window only through a FolderAddDialog reference in Seams, so tests can swap in a fake. The disk check should follow the same pattern. I add a DiskCheckDialog reference to Seams and a DiskCheckCommand member named diskCheck. That command is built from state, dialogs, settings and the new dialog. Settings is probably there so the folders from the last check can be offered again.

I prefer this over having the main window reach the check window directly, because then the command stays testable without Qt windows. The effects spread out. Every place that builds Seams must now pass the dialog. That means the composition root, which passes a TfrmCheck, and the test doubles, which get a fake that queues answers and treats an empty answer as cancelled. Seams uses aggregate initialisation, so the new member's position matters. Tests should pin down that cancelling either question leaves the catalogue unchanged, and that the folder question is seeded with the previous request.